The `Client.DebugDisableAsyncReads` setting and the `Test.FileReadingPerformanceBlocking` and `Test.FileReadingPerformanceAsync` console commands can be missing from programs that never call FileAsyncRead. Their registration should not depend on whether a program happens to use the async read API. These are debugging and measurement tools, and they need to be available wherever the file system starts up.

Today the CVar and both MX_CONSOLE_COMMAND registrations are defined in the same source file as FileAsyncRead, and the command functions sit in an anonymous namespace. When a program never calls FileAsyncRead, that object file is probably never pulled in from the library. Its static registrations then never run, so the setting and commands silently disappear.

My fix is to move the definitions into the loader's source file. File system start-up always links it in. That is more reliable than forcing the symbol in with linker flags, and better than adding a dummy reference that someone could later remove. Once the commands move, the loader file must be able to name FileReadingPerformanceBlocking and FileReadingPerformanceAsync. So I'm taking those two out of the anonymous namespace and declaring them in a new FileAsyncIOCommands.h, which both files include. Their helpers, such as kBlockingBufferLimit and the slot types, stay internal. The loader file also needs CmdSystem.h and FileAsyncIO.h for CVar and the command macro.

The CVar's name, default, description and range stay exactly as they are. Code in the async file that reads Client_DebugDisableAsyncReads probably still needs an extern declaration; I'll check that. A test should confirm that a program which never calls FileAsyncRead still registers the setting and both commands.